The calc_loop benchmark can time parsing, per-row calls and column evaluation, but it has no way to time Diagnose. The lexical pass of Diagnose is being reworked to take its tokens from the same token reader Parse uses, and there is nothing to measure that work with, before or after. I want a `calc_loop diagnose ARITH|MIXED count` mode. It should run Diagnose `count` times over one large parsed text, either plain arithmetic or a mix of every kind of token, and print a result that shows the work was really done.

Right now main dispatches on argv to the oneshot run, calls C1, calls F2 (with the math library added) and columns F2. Anything else falls through to the Find(argv[2]) peer-text lookup. Diagnose never runs in any of these modes. Its cost grows with the length of the text, because the lexical pass walks every token before the structural and name passes run. So a useful measurement needs a long text, and a text whose tokens reach the reworked parts: strings and their closing quotes, comments, operator words, numbers with exponents, unrecognised bytes and double-byte names.

I'll build the text once by appending numbered units joined by ", " until it reaches 200000 bytes. ARITH repeats «xK + K * (yK - 4) / zK», which covers the common path. MIXED adds a quoted string, a block comment, `and not`, `||`, a double-quoted string, `~`, `1e3`, a code page 936 name written as raw bytes, a stray byte, and `f(K, 2)[1]`. I call SetText and Parse outside the loop so that only Diagnose is repeated. I keep a running sum of Diagnose().size() and print it with %zu. That keeps the compiler from dropping the calls, and it gives a figure that should stay the same when the lexical pass changes underneath. I don't check the findings themselves, because the unit tests do that.

The argument check matches the existing modes: argc must be 4, and the second argument must be exactly ARITH or MIXED. Any other word still reaches the peer-text path as it does now. The count goes through strtol like the other modes. The usage comment at the top needs a line for the new mode and a short description of both texts. To test it, run each variant with small and large counts. The printed total should scale linearly with count, and for a fixed count it should match between the old and the reworked lexical pass.